When an archive run includes remote files, nothing is packed until every copy has finished downloading, so the processors sit idle while a long fetch goes on. Copies should be packed as they arrive instead, so the work overlaps. The archive must still come out exactly as it does today: local files first, then the fetched copies in list order, at full size. A copy that broke off part way, or one left out because the user pressed Stop, must not be archived, and both must still count as errors. The run should end cleanly.

Today the run hands the fetch over to an IRemoteFetch and only learns which copies it made when FetchRemoteFiles returns and FetchedFiles is read. Packing starts after that, so a slow server holds up the whole run even on a machine with spare processors. The fetch side is getting a hook on the fetch context that tells the run about each copy as soon as its place in the list is known. The zip writer is getting a way to read such files ahead, before the build. Both have their own tests. What this test file needs is one run-level test proving that the pieces work together and that the result is unchanged.

I won't drive this through a real fetch, because then the timing would decide what the test sees. Instead I'm writing a fake IRemoteFetch, ArrivingCopies, that follows a fixed script over four names. a.txt arrives whole and is told. broken.bin is written to disk, then logged as a lost connection and counted as an error, but never told or listed, so its partial copy stays on disk unlisted. b.bin is 300000 random bytes, probably large enough to span more than one read. After b.bin is told, the fake calls Archiver().Stop(), which is what the user pressing Stop does. c.txt is then logged as "not fetched: the download was stopped" and counted. The fake only calls the hook if it is set, the same guard the run relies on.

The fake must not return before the run has had a chance to read ahead, or the test would only ever cover the old path. So it polls a FilesRead helper from the test support code until a.txt and b.bin have both been read. It gives up after 500 polls of 10 ms each, and it records whether the reads happened during the fetch. That record only means something where packing actually runs in parallel. I therefore assert it only when platform::UsableProcessorCount() is greater than 1, because on one processor nothing reads ahead and the test must still pass.

The real checks are on the result. In the log, I take the lines after "Ziping files...". Each packed line must end in "% OK", and the names must come out as local.txt, a.txt, b.bin, in that order. Neither the broken copy nor c.txt may appear. The section must end with "Archive tested: 3 files passed", and the log must report "Found 2 errors!" for the broken copy and the stopped one. I also read the zip through PythonZipListing and compare entries and sizes (1, 1000, 300000), with the column that varies stripped out by a regex. This confirms b.bin went in whole even though it was read while the fetch was still going.

The outcome must be ArchivedWithErrors, and ExpectRunEndedCleanly must hold, so that no reader thread is left behind after the early stop. The test needs set, sstream and thread, the ProcessorCount header and the FilesRead support header. FilesRead has to exist in the test support code, and it is probably shared with the zip writer's packing-ahead tests.

One thing I should check while writing this is that calling Stop from inside the fetch does not cut short the packing of copies already told. The expected listing says those copies are archived, and the stop only prevents the copies after it from being fetched.